The virtual display is now a pane inside the main window rather than a separate window. It replays the script view's text on Ctrl+Enter and follows clicks in the module list. Neither interaction is measured today: the start-up benchmarks cover only the window coming up and the module list painting. I want benchmarks for these two paths: replaying an edited, sample-sized script through to a painted pane, and switching modules while the pane is open. Both happen under the user's hand, so a slowdown should be caught before anyone feels it.

The benchmark file measures the main window starting up with the sample library and with a generated library of 30,000 modules. It compares that against reading the catalogue alone and paints the module list at its end. The virtual display now lives in a `VirtualDisplayPane` over a `VirtualDisplaySession`. The main window creates the pane hidden, and `CategoryButtons1ButtonClicked` calls `SelectModule` on the session and `ShowModule` on the pane when the pane exists. The session gains `PlayAlone` for runs into the model only, plus `ScriptLineCount` and `ErrorLine` for the last run. None of that is timed, so I am adding two benchmarks to this file and widening its header comment to say so.

The first covers Ctrl+Enter. `pane.PlayEdited()` plays the script view's text into the model, lists warnings, marks the script and draws the glass. I follow it with `pane.grab()` so the paint is counted without showing a window, since no window manager should be involved. To make the script view hold something real, I build the session and select a 40x2 module. I size the pane at 700 by 330, call `ShowModule`, play a script once with `PlayAlone`, and call `ShowRun` with "Data.ini", the name the main window uses for the switch-on script. The comment notes that one frame is 16 ms, and the unit is milliseconds, because that is the budget this path has to fit in.

The script comes from a helper that builds a sample-sized text of exactly 40 lines. It has the 9-line header, 13 lines of initialisation with pauses and commands, four blocks of 4 lines that alternate the cursor between the two rows of a 40x2 module and write text, and a 2-line ending. The count is easy to get wrong, and a parse error would make the benchmark time an early stop instead of a full replay. So before the loop I check that `ScriptLineCount()` is 40 and `ErrorLine()` is below zero, and I call `SkipWithError` otherwise. That keeps a broken fixture from quietly reporting fast numbers.

The second benchmark is the module click. It alternates between a 16x2 and a 40x2 module name, so every iteration really changes geometry and rebuilds the model at a new size. A repeated name might hit a cheaper path. Each iteration calls `session.SelectModule` and then `pane.ShowModule`, the same pair the main window calls. I keep the result alive through `pane.Glass->Picture().constBits()` so the empty glass is actually produced. This path is much lighter than a replay, so it reports in microseconds. The module names are literal byte strings in the library's single-byte encoding. Here I turn them into a `QString` with `fromLatin1`, while the main window uses `FromCp1251`. The caption text probably does not matter for timing, but it is worth a look if `ShowModule` parses the name for anything beyond display.

This file now needs the pane and session headers. The benchmark depends on `Glass` being reachable from outside the pane and on `PlayEdited`, `ShowRun` and `ShowModule` being callable without the window shown, so those need a check in the pane's interface. The correctness of partial runs and warning grouping belongs to the session tests, which already pin the line before an error and the counting of repeated findings. These benchmarks only assert that their fixture is the clean 40-line run they claim to time.